The program now asks an LRCLIB-compatible lyrics API before any search engine, and that API is switched on by default. Tests that send everything through a loopback web and set up their own search engine and site filters could find lyrics through the API instead. This would make their outcomes depend on something they never set up. These tests need to keep exercising the search-engine road they were written for.

The helper pointAt writes a settings.txt that turns on the proxy and sends it to the loopback web's port. It also sets the search engine, which defaults to a search.test address, and the service root, and it writes the site filters when some are given. The options now have UseLyricsApi defaulting to true and LyricsApi defaulting to an external address. So a program started from this folder probably asks the lyrics API first. That request goes through the proxy to the loopback web, which does not know about it. The test's expected order of fetches then no longer matches.

I'll add "[UseLyricsApi] 0" to the settings string and leave everything else as it is. I won't clear LyricsApi, because the flag says plainly what the test intends. The same line goes into the other test and benchmark settings writers. A separate test turns the API on and points it at the running service. That test should check that the lyrics come from the service's api/get path and that the lrclib filter note appears in the saved file.